Test support helpers keep their own deadlines and their own polling loops. The shared fixture header has a 60-second event deadline and an `eventually` poller, and the ws server tests have a separate 30-second wait with a copied loop. The status broadcast type is also still named from the queue layer. Test waits should come from one shared deadline and one polling helper, and should refer to the broadcast through its protocol-level home.

Right now this source file defines `eventually`, which polls a condition every 2 ms until a steady_clock deadline and returns false once the deadline passes. `wait_for_count` is built on it, and `next_envelope` takes a `queue::StatusBroadcast::Receiver`. The header pairs this with `kEventDeadline` and `run_on`. Meanwhile the ws server fixture has its own `kWait` and a hand-written 5 ms loop. Having several deadline values and copies of the same poller invites drift. The broadcast type now lives under `protocol`, with its own header.

I'm deleting the local `eventually` and defaulting to `kTestDeadline`. I expect both to come from the shared support layer, probably `support/run_sync.hpp` or a sibling, and I need to check that `eventually` is really declared there. `wait_for_count` then calls it unchanged. `next_envelope` switches to `protocol::StatusBroadcast::Receiver`, and the header includes `protocol/status_broadcast.hpp`. The ws server fixture delegates to `dovrel::test::wait_for_count` instead of keeping its own loop. Callers of `run_on` or `kEventDeadline` elsewhere will need updating. Tests should still show `wait_for_count` timing out by returning false, and `next_envelope` returning nothing when no envelope arrives before the deadline.